Decoded record values follow the desktop's numeric locale. Under a language such as German, a reading comes out as "-3,25dB" instead of "-3.25dB", so the meter's texts differ from machine to machine. They should always use a decimal point. Separately, callers have no way to tell when a frame carries a date or time that no calendar or clock allows. They need that to flag or reject such records instead of showing them as if they were real.

Today FormatFixed2 formats each float with std::snprintf("%.2f%s") into a 64-byte buffer and wraps the result with QString::fromLatin1. snprintf honours LC_NUMERIC, so once the process has adopted the user's locale the decimal separator can become a comma. I could pin the C locale around the call, but that changes global state and is fragile if another thread formats at the same time. QString::asprintf does the same "%.2f" formatting without following LC_NUMERIC. It also removes the fixed buffer and the <cstdio> include. The header comment still describes the C library's output, including glibc's "-nan", so I'm rewording it to promise a decimal point in any locale and "nan" for not-a-number. A test should decode a frame with LC_NUMERIC set to a comma locale and expect "." in the value and reference texts, plus infinity and NaN cases.

For the time check I read the five bytes after RECORD_POS_DATE, which the header describes as positions 16..20. Month must be 1..12, day 1..31, hour at most 23, minute and second at most 59. The year byte is left alone because any value is possible. The bytes are unsigned, so hour, minute and second need no lower bound. This is deliberately coarse: 31 February passes. Tests should cover each boundary (month 0 and 13, day 0 and 32, hour 24, minute 60, second 60) and a valid 12/31 23:59:59. Callers that should use this check still need a look.